The designer has an option to show localised property names, but the object inspector ignores it: every row keeps its raw English property name. With the option on, the inspector should show each property under its Turkish alias. Values must still reach the object under the property's own name. Switching the option back should restore the plain names.

Right now displayName in the inspector header is private and just returns m_names.at(row), so the grid always paints the raw property name. The designer stores Options.LocalizedPropNames but never passes it to the inspector. I'll add a public setter, SetLocalizedNames, that stores a flag and repaints the grid. displayName becomes public so a test can read what the grid shows. It returns the alias when the flag is set and falls back to the plain name when there is none. The aliases come from the message table as "name=alias" entries, read from 58001 up to the first missing id. That needs a way to ask whether an id exists. qpLoadStr returns a "[message N]" placeholder for missing ids, so it can't end the scan. Entries with nothing after the "=" are skipped.

Aliases change only the label. RowName, RowOf and edits keep the real name. The designer has to call the setter on FormShow and again after the options dialog is accepted. A test should turn localised names on and check that every row of a text object, a band and the page has an alias. It should check that FillColor reads "Dolgu rengi", that typing into Left still sets the object's Left, and that turning the option off shows "Type" again.